The front-end test harness can press keys and mouse buttons but cannot press gamepad buttons. Now that the game reads a gamepad, tests need a way to hold, release and tap pad buttons per frame. Otherwise name entry and menu navigation by pad go untested.

Today FrontEndRun drives input only through the scripted devices. Hold and Release set a byte in script.keys, HoldButton sets the mouse button, and Tap holds a key for one frame, releases it and runs one more frame so the release is seen. The platform now has a PadState inside ScriptedInput, with a connected flag and a bitmask of buttons. So the harness can reach the pad the same way, by writing to game_->platform.input.script.pad. The --input script path does the same when it applies a Pad event.

I'll add HoldPad(button, down), which sets or clears PadBit(button) in the mask. It must also set connected to true, because the script pad only counts as connected from its first pad or stick event, and a test that presses a button before then should still be read. I'll add TapPad to match Tap: hold for one frame, release, then one more frame. Holding for a few frames is left to HoldPad with Frames, and that is how the test drives auto-repeat. The new name-entry test should pin down several things. Up, Down and A choose letters and add them, and B deletes one. Holding Down repeats. Start commits the name to the score file.